The rule that maps a symbol id to its canonical (case-folded) id is written out twice: once in canonical_symbol and again in the word scan. Copies like this can drift apart. Callers that compare several ids also fetch the symbol table again for every id. I want one shared definition that every caller uses.

Today canonical_symbol goes to symbol_table_ref itself. It checks the buffer's byte_count against id times sizeof(Cell), reads w1 of cell id-1, and treats a positive value as the alias. scan_words has its own lambda that does the same thing, bounded by the count that symbol_cells returns. Its comment even says it reads ids "as canonical_symbol reads them", and that promise only holds as long as someone keeps both copies in step. is_self_symbol calls canonical_symbol twice, so it fetches the table twice. I will put an inline canonical_in(symbols, count, id) in the header, next to symbol_cells. Callers can then fetch the cells once and resolve many ids against them. canonical_symbol becomes symbol_cells plus canonical_in, and scan_words and is_self_symbol call canonical_in directly.

Edge cases: id 0 returns itself. When no table is registered, symbol_cells gives null and 0, so every id returns unchanged. An id above count returns itself. I believe the count bound matches the old byte bound, but I need to confirm that symbol_cells derives count from byte_count. Tests should cover an alias, a non-positive w1, the last valid id, an out-of-range id, and the case with no table.